Today a search or the download list has to load the entire catalogue file into the table before it can select anything, even though only a small part of the records can match. Reading just the records those views need would make them faster and lighter on memory. The selection must come out the same as with the whole table, in the same order. A table loaded this way must never write back over the full file.

Open() clears the rows and calls CatalogueFile::load with a callback. The callback rejects records whose IDs are out of order, builds each Row and indexes it. Close() calls Save() whenever the table is active, and Save() rewrites the file from rows_. If only some records are loaded, that path would write a truncated catalogue over the real one. So a partly loaded table needs its own state. I'm adding a partial_ flag next to active_. Save() refuses with a qvt::Error naming the file, and Close() skips the save and only empties the table. I'll move the loading body into a private load() that takes an optional query, so Open() and OpenPart() share the ordering check and the cleanup on failure. CatalogueFile::load has to accept that query as a filter.

The download list needs a query that matches what selectListed() selects, so the table should provide one as ListedPart(). It compares BookFlag by bytes against the not-listed marker and requires the flag to be non-empty. That byte comparison looks sound because the marker holds no Latin letter, but it still needs checking against the table's own comparison. For searches, LocalSearch::candidates probably builds the query.

The test should fill a file with mixed titles, authors and flags and compare the selection from the whole table with the selection from a part. It should cover case-insensitive prefixes, matches anywhere, double-byte titles, a letter appearing as a second byte, and a quote in the search text. It should also check that saving a partial table throws.